Searching the Quran text misses verses that a reader would expect to find. The search column is currently built from the Uthmani script. Its spelling, such as the dagger alef and the hamza seats, often differs from how people type the same words in ordinary Arabic, so common words fail to match. The index should be built from ordinary spelling. The Uthmani text should still be stored and shown unchanged.

The database builder reads tab-separated verse lines. Each line gives an id, a sura, an aya and the Uthmani text, and the code requires at least four columns. It stores the text and also binds SearchText::indexForm(v.text) as the search form, so the index comes from Uthmani spelling. Uthmani writing does not match what users type, and folding alone can't bridge that gap. So I'm moving the source of the index to a simple-spelling column. The verse data gets a fifth column with the same letters in ordinary spelling, and indexForm takes that column. The Uthmani text stays the displayed text.

The alternative would be to keep one column and put more Uthmani-to-ordinary rewriting into fold. I reject it because fold also runs on what the user types, and word-level corrections belong in the build step. In the builder, Verse gains a `simple` field filled from c.value(4). The line check then requires c.size() < 5 to fail and rejects a simple column that is blank after trimming, so a line that lacks it is caught as "bad line" and not indexed as empty. Any older four-column data file must be regenerated with the fifth column. The header's indexForm is being rewritten at the same time to expect simple spelling and to correct words like ذلك and الرحمن. A test should check three things: a four-column line is rejected, a blank fifth column is rejected, and a word such as هذا is found by a whole-word search while the Uthmani text is still stored unchanged.